The information line that shows beside the status is only made together with the caption controls, so without them a status update has nowhere to show it and simply skips it. The line should always exist, start hidden, and be shown or hidden on every status change.

Today Lattice::UpdateStatus checks whether MainForm->InfoLineImage is set before changing its visibility. The comment there says the image is made with the caption controls and is absent without them. So in any setup without caption controls, state 1 never reveals the line. The test papers over this by building its own hidden GsImage, parenting it to MainForm and assigning it to InfoLineImage. That hides the gap instead of pinning down the behaviour.

My plan is to have the main window make the information line itself, hidden, before the library is loaded. This probably belongs in the form's setup code, which still needs a look. UpdateStatus can then call SetVisible(state == 1) with no null check. I prefer this to keeping the guard, because the guard turns a missing object into a silent no-op. The test should stop constructing the image. It should assert that InfoLineImage is non-null and not visible before any status arrives, then check that state 1 shows it, state 0 hides it, and both set the text.